Today the completeness report for a product family can only be built from raw ledger entries, one entry per product file. Every reading therefore loads and walks the whole recent month of the ledger, and that is slow for busy families. The report should also be computable from per-day digests of the ledger, which group products together. It must give the same slot states, counts and delay figures, and it must still tell whether the ledger reaches back before the days looked at.

At present LearnFilesPerSlot and AssessCompleteness take a vector of TLedgerEntry, and so does LearnSchedule. FamilyCompleteness fetches entries.Since(CompletenessSince(now)) and passes that list to all three. In that list, the product before the window is what shows how far back the ledger reaches. I want to feed the same computations from the digested days (TProductGroup, each group having a Count and a Seconds). So I am adding group-based overloads to this header next to the existing entry-based ones. AssessCompleteness cannot see the preceding entry inside the groups, so it needs an explicit holdsOlder flag. A slot's product can be named only when its group holds a single entry.

The implementation has to weight everything by Count: received, per-state totals, the delay sum, and a percentile built from (delay, count) pairs rather than a flat list. When no digests exist, FamilyCompleteness falls back to turning the entries from the month's start into groups, so both paths run through one code path. Tests should check that groups built from a set of entries give the same figures as those entries, including nearest-rank percentiles across counts, and that holdsOlder affects the result.